Saving the genomic bleeding thresholds (adult and young reliability) fails silently: if the settings file cannot be written, the user never learns that the new values were not kept. The failure should be reported with the same message the main configuration screen already gives.

Today SAVEUMBRALGENOMICA returns void. It calls SAVECNFPRG twice, once for CnfEquivGnmFia and once for CnfEquivGnmFiaJoven, and drops both bool results. So its two callers, the panel criteria in TFrmVarEquCnfPaneles::Criterios and the bleeding list in TFrmGenBolLstSangrarGenomica::Calcula, cannot tell that nothing was stored. I want it to return bool, chaining the two writes with &&, and the header comment should say that false means the file keeps what it had. With &&, if the first write fails the second is never tried. That is fine, because either way the caller only learns that saving failed.

The callers should show ERROR but carry on. The list is still produced with the thresholds entered, since only remembering them failed. TFrmVarCnf already builds its message inline, so I will move that text into kit::settingsNotSaved() and reuse it there, keeping all three messages the same. A test should make the settings file unwritable, check that the function returns false, and check that the old values stay.